The note above the job lock in runJob says jobs take turns because the cabinet step resolves paths through one process-wide alias. With the cabinet context now kept per thread, that reason misleads readers. The comment should state why jobs still run one at a time.

The cabinet step no longer leans on shared state for its context. The engine's file callbacks find their Session through the thread_local tSession. The notifications now get theirs from the user pointer passed to processCabinet. The counter in randomWord has become atomic. So the alias in the old comment is no longer what keeps two jobs apart. Someone reading that comment could conclude that jobMutex can go once the alias is gone.

I am keeping the static jobMutex and the lock_guard as they are, because other process-wide state is still involved. Two jobs would share the registry of temporaries that an interrupt removes, and the signal mask held while a temporary is made. Running two jobs side by side has not been tested. I rewrite the comment to name those shared pieces and to say plainly that jobs are serialized because concurrent jobs are untested. Nothing else in runJob changes, so the job ordering stays the same.